Several viewer source files, this map view among them, do not match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. The files should be brought into line with the formatter's output so later changes stay clean. Nothing about how the viewer behaves should change.

In this file, the placeholder text call in paintEvent is split over two lines even though it fits on one. The loop in DrawCells that fills the colors table from StateColor puts its body on the same line as the for header and runs past the limit. The QRect built in TileRect wraps its two QPoint arguments in a way the formatter would not choose. None of this affects behaviour. It is layout drift, probably from edits made without running the formatter.

I apply the formatter's layout rather than rewrapping by hand, so the result is stable and a second run leaves it alone. That means joining the drawText call and moving the loop body onto its own indented line without adding braces. It also means breaking TileRect's return right after "QRect(" so that each QPoint sits on its own continuation line. I keep every token as it is: the tr() message text, the lround rounding, the "- 1" on the bottom-right corner and the StateColor arguments. Translations keyed on that message string, and the seam-free rounding described in the TileRect comment, must not be disturbed.

The same pass covers the other viewer files: the hole list refresh, menu building, the settings path helper, the message about unchecked tiles, the lambda passed to jobs_.Run in SaveRecent, and the trailing-comment alignment in the viewer test table. No test needs new assertions, because the behaviour is the same. The existing viewer tests should still pass unchanged. A dry run of the formatter over these files should then report no differences, and that is the check that matters here.